A plugin can declare the SDK's functions for beginning and ending a plugin call itself and call them. Doing so moves the call depth and epoch the host uses to tell whether a wrapper handle is still live. Only the host should be able to mark the start and end of a plugin call.

Today PluginCall's constructor calls pluginsdk::beginPluginCall and its destructor calls pluginsdk::endPluginCall. These are free functions that anyone linking the SDK can reach. A plugin that declares them can end the host's call early. That drops callDepth to zero, bumps callEpoch, and the wrappers' liveness checks then treat the host's own handles as stale. I plan to replace the free functions with CallScope::begin and CallScope::end, reachable only through an object handed out once by claimCallScope. The host claims it in a namespace-scope initializer. That runs while the host starts, before main and so before any module is loaded, so no plugin can get there first. Every later claim returns nullptr.

A scoped key is better than hiding the symbols, because the plugin can still declare them. Host code that needs the scope outside this file goes through a new hostCallScope accessor. Other callers of the old functions probably need to be moved over. A test should check two things: a second claim yields nullptr, and a begin/end pair through hostCallScope raises pluginCallEpoch by exactly one.